On the profile page, two things are off. If I type a desktop font family such as "Liberation Mono" into the section's font box, it is not taken as the list entry that stands for it ("Courier New"). It should be, so the section prints in the intended font. Also, when writing the section to PDF, the proposed file name comes from the current sounding (S3.pdf). It should come from the section itself (S1-S5.pdf).

The profile-page test already checks that committing the font box's text stores it in SEV.VSPrint1.FontName and echoes it in the line edit. The list pairs usual names with desktop families. "Courier New" probably stands for "Liberation Mono" there. A user who knows only the desktop name types "Liberation Mono", and today that text is probably not resolved to the entry that represents it. I want the match to run both ways. Typing the desktop family and pressing Return should leave "Courier New" in the line edit and in FontName, because that is the name the rest of the sheet works with. I would rather resolve to the existing entry than add the desktop name as a separate entry. A separate entry would give two names for one face.

For the PDF, printing via Command14 currently proposes "S3.pdf", which is the current sounding's name. The sheet describes the whole section, so the proposal should use the section's name, "S1-S5.pdf" here. The test should pin down both outcomes. After typing "Liberation Mono", both the line edit and FontName should read "Courier New". The file dialog's default text should be "S1-S5.pdf", not the current sounding's. I still need to check where that default name is built and whether other print paths share it.